Benchmarks that write output files always put them on the disk of the temporary folder unless ARBORIST_BENCH_FOLDER is set. For benchmarks that are meant to time the program and not the disk, disk latency pollutes the figures. Those should write to memory where the machine allows it.

Today enterScratchFolder picks ARBORIST_BENCH_FOLDER when it is set and non-empty, and falls back to std::filesystem::temp_directory_path otherwise. It then creates the named folder and makes it the working directory. So a benchmark such as the in-process growth one, which writes output.swc each iteration, has its times mixed with disk cost unless whoever runs it knows to set the variable. I want a per-call opt-in that keeps today's behaviour as the default, so I'm adding an inMemory parameter that defaults to false. When it is true and the variable is unset, the base becomes /dev/shm, but only if that path exists, because not every machine has it.

The explicit variable still wins over everything. It has to, since a user may point it at a particular filesystem on purpose. Where /dev/shm is missing, the function quietly falls back to the temporary folder. I'm not changing the comparison of an empty string with unset. Callers that should measure the program pass true, and the growth benchmark probably should. Benchmarks that want disk figures keep calling it with one argument. A test or quick check should pin down three cases: the variable takes precedence, inMemory=false still uses the temporary folder, and a missing /dev/shm falls back without error.